When the default printer is a raw-only queue, such as one for a dot-matrix printer that accepts only its own language, the program treats it like any ordinary queue that takes drawn pages. Users are not told that output to it goes out as raw ESC/P. Such queues should be recognised and described as raw queues, so people know what the printer will actually receive.

Today ResolveDefaultPrinter walks the enumerated printers and fills in the driver, port and comment for the default printer. It changes the kind from the default only for the two builtin printers, "pdf-file" and "trace-file". Every other printer keeps whatever kind it started with, probably kQueue. The printer's Attributes are never read, so a queue marked PRINTER_ATTRIBUTE_RAW_ONLY cannot be told apart from one that takes rendered pages. I need a separate kind for it, kRawQueue, in the enum next to kQueue. I set it from the attribute bit before the builtin checks, so the builtin name matches still take precedence, although a builtin printer is unlikely to be raw-only. WhereItPrints then gets a case that names the queue and says it is sent ESC/P. That text says "CUPS", which assumes the raw queue sits behind CUPS. That is worth a second look, but I keep it.

Adding an enumerator means every switch on PrinterKind elsewhere needs checking. Any switch without a default will probably warn, and the code that chooses how to render output must send raw bytes for kRawQueue. Tests should pin down three things. A printer with the raw-only bit becomes kRawQueue and gets that description. A builtin pdf-file printer stays kPdfFile even if the bit is set. A printer without the bit stays an ordinary queue.